The interruption sweep has two tests that each hold a full copy of the same loop. One is for the page's update task and one is for a script's "cartrw update". Both cut the device off at every exchange, compare the result with what cartfw leaves, check that an update is never falsely reported as done, and allow up to two more runs to recover. The copies differ only in how the update is launched and how its exit status is read. Keeping them separate means a fix to one can miss the other. I want one shared check, so every front end is held to exactly the same standard.

Right now the two TEST_F bodies in InterruptionSweep are almost the same. Each attaches an NES "302" emu config and runs the tool once to count the exchanges. Then for each k from 1 to that count it resets the device, sets faults.vanish_after to k - 1, and runs cartfw to record the reference device_state. It resets again with the same fault and runs the front end under test once. A state that differs from cartfw's goes into a list, and the test replugs. If the first run claims kExitOk it expects device_is_current(). It then reruns up to twice while the device is not current, expecting success to match currency each time. Anything still not current goes into a "stuck" list. The only real difference between the copies is the call: one uses run_task() and reads .outcome.status, the other uses run_cartrw_update(), which already returns an int.

The cause of the duplication is that this one call is buried inside the loop body. The fix is to lift the loop into a single member function on the fixture that takes the launch step as a parameter. I'll make it a std::function<int()> that runs the front end once on the device as it stands and returns its exit status. The status is an int in both cases, so comparing it to kExitOk works the same way for both. The task version only needs to project .outcome.status inside its lambda.

It has to be a fixture member, not a free function. The loop touches device, attach, run_tool, device_state, device_is_current and emu_replug, all of which belong to the fixture. The lambdas capture this to reach run_task and run_cartrw_update. I could have used a value-parameterized test or a template on a callable. A parameterized test would need a way to name two different member calls per parameter, which is more ceremony than two short TEST_Fs. A template would mean making the member a template, whereas std::function lets me keep it an ordinary member, declared in the class and defined next to the tests. Keeping both TEST_F names preserves the existing test identities in reports. This needs <functional> included.

There are some edge cases to watch. The shared body has to reset and re-inject the fault both before the cartfw reference run and before the front-end run, exactly as both copies do today. Otherwise the comparison no longer measures the same interruption. The retry loop must call the same run as the first attempt, not fall back to cartrw specifically. The EXPECT inside the retry has to compare the returned int to kExitOk, the same way both copies did. Failure messages that use EXPECT_* inside a helper still attribute to the calling test. They will point at lines in the helper, though the "exchange k" text keeps them readable.

I expect nothing outside this file needs to change, since run_task and run_cartrw_update keep their signatures. It is probably worth a look whether any other front end in the project should also go through this sweep. Now that adding one is a single lambda, that is cheap.

As for tests, the two TEST_Fs should still pin down the same properties as before. For every exchange, the front end leaves the device in the same state cartfw does. A kExitOk status never comes with a device that is not current. Within two more runs the device reaches its current application firmware. The lists of differing and stuck exchanges should both stay empty for both front ends.